The INI reader works out the name of a "[section]" header separately in ReadString, ReadSections and ReadSection. The three copies match today, but any later fix to how headers are read, such as unclosed brackets or stray spaces, has to be made three times and can easily drift. I want one shared rule for section header names, with no change in behaviour.

Each of the three readers trims the raw line, and on a line starting with '[' it finds the first ']' with indexOf, takes the text between the opening bracket and that ']' via mid, or everything after '[' when there is no ']', and trims the result. ReadString and ReadSection then compare that name with sameName against the requested section. ReadSections checks it with containsName before adding it. The logic is identical in all three, but it is written out inline each time. ReadString names an intermediate, ReadSections trims at assignment, and ReadSection nests everything in one call. That variation invites a future edit to land in one place only.

I'll add a small sectionName helper in the anonymous namespace next to sameName and trimmed. It takes the already trimmed line and returns a trimmed QStringView, and each caller uses it. Returning a view keeps it allocation-free, as before. ReadSections still calls toString only when it stores a name. Since every caller has already checked that the line starts with '[', close is never 0. An unclosed header still yields the rest of the line, and "[]" yields an empty name. A test should pin down that all three readers agree on headers with inner spaces, a missing ']', text after ']', and differing case.